The HTML checker that scans every tag in the output still accepts attributes whose names contain a quote. Other readers take such a quote for the start of a value and end the tag elsewhere, so the checker should report it. It should also read a name starting with '=' the way a browser does.

Today for_each_tag reads an attribute name by skipping bytes until a blank, '/', '>' or '='. If the first byte is '=', the name comes out empty and the '=' is taken as the start of a value. A browser instead makes that '=' the name's first byte. Quotes inside a name pass without comment. In the other file, read_attributes now refuses any tag whose name holds a quote and leaves it as text. So the checker should never see such a tag in output, and it should report one if it does.

I will turn the name scan into a do-while, so the first byte always belongs to the name whatever it is. Every byte of the name, including that first one, is checked for '"' or '\''. A hit returns "quote in an attribute name at " with the tag's offset. Reading html[q] before the loop test is in range, because the loop has already broken out when q >= n. Tests should show that a tag like <a b"c> or <a ="x"> gets this message, and that ordinary names and values still pass.